Two of our tests each build their own offscreen screen configuration in main. They write the same JSON file of screens into the private test home and point QT_QPA_PLATFORM at it, so the same code is copied in both. The shared test support should let a test describe screens with a ratio, a position and a size, so a new density test does not need a third copy.

Today the painted-selection test and the device-ratio test each build a QJsonArray of screen objects in main. Each object carries a name, x, y, width, height, a logicalDpi of qRound(96 * ratio) and a logicalBaseDpi of 96. Each test writes the array to screens.json under testing::privateHome, calls qFatal if the write fails, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before QGuiApplication exists. The only differences are layout. One stacks 4000 by 2400 screens at the origin. The other puts 1600 by 1200 screens side by side.

I'll move this into the shared header next to privateHome, as an inline function that takes a list of small structs holding a ratio, a position and a size. The caller still works out the geometry, and the function keeps the JSON keys, the file name and the environment variable in one place. I considered a helper that only takes ratios. It can't express both layouts without extra parameters, so the struct is simpler. The header will need the QJson includes it doesn't have yet, and both tests can then drop their QFile and QJson includes. The name is still built from the ratio, so two screens with the same ratio would get the same name. Both tests pass distinct ratios, but it is worth noting in the comment. The function has to run before the application object is made. A test should check that the screens' devicePixelRatio and geometry come out as requested.